Refilling a large list box copies every line into a freshly built vector of strings, even when the caller already keeps those lines. For a catalogue search list that is refilled on each query, those copies are wasted. Lines should be copied into the list only once.

Today lbox_SetAll takes a std::vector<std::string> by value. It stable-sorts it with list_compare when the list is sorted and the lines are not already in order, then moves the vector into the model's assign. A caller such as the search window's показать has to build whole strings from data it already owns, for example through отобрать(), just to hand them over. The model now stores each block's lines packed into one text with end offsets. So it copies the bytes anyway, and an owning vector buys nothing. I will add lbox_SetAllViews, which takes string_views. Sorting views is cheap and only moves pointers and lengths. Assign then copies each line into the model once.

lbox_SetAll stays for callers with owned strings and forwards its vector as views. Its lines live until the call returns, so this holds. The views must stay valid through assign. Callers must keep their backing storage alive across the call, and the header comment says so. Ordering must not change: a test should check that equal lines keep their given order, and that lines already sorted are left as they are.